When the program is started with `--capture-format mp4` and the user presses the capture key ("c") during a live session to start and stop a recording, the result should be one MP4 file with H.264 video, and no AVI file should be written alongside it. An interactive recording should respect the format asked for on the command line, the same way other recording paths do. A test should pin this behaviour down so it does not quietly break.

The existing recording tests drive the program through its command line and then decode the output file, for example the clip.mkv in the starting-folder test. Nothing yet checks the interactive path, where the capture key toggles recording in a running window. That path probably picks its container or codec separately from the command-line path, so it could ignore `--capture-format` and fall back to something like AVI. I need to confirm how the key handler chooses the output kind and make it honour the requested format.

For the test I would rather use a live program driven by key presses, through a small LiveProgram helper, than a one-shot run, because only a running window exercises the key handler. The test skips when there is no X display. It presses "c", waits for "recording into" in the output, sleeps 1500 ms, presses "c" again, then looks for new "cap" files. It requires exactly one .mp4 with codec h264, at least 15 frames, and no new .avi, then deletes the file. The helper still has to be written with ok(), key(), run() and newOutputFiles().